Several source files, including the helper that builds compound files in memory, do not match the project's formatting style. Some lines run past the column limit. Some loops and ifs are packed onto one line with their bodies. Small lambdas put several statements on a single line. This makes diffs noisy and the code harder to read, and it means any run of the formatter would touch these files for reasons unrelated to the work at hand. I want these files brought into line with the standard formatting. Behaviour must stay exactly the same.

The function that writes a compound file, WriteCompoundFile, works correctly, but its layout is uneven. The loop that counts big and mini sectors puts each branch of an if/else on the same line as its condition. The loops that reserve FAT and DIFAT sectors keep their whole braced bodies on one line. put16 is a lambda with two assignments on one line. The mini FAT loop and the final loop that writes the FAT through FatEntryOffset each run past the column limit that the rest of the code keeps to. The same problem shows up elsewhere: in the reader's Chain and ReadStreamEntry, in package helpers such as ResolveTarget, RelsOf, DecodeEscapes and ApplyTint, and in the byte-building helpers Le32 and WorkbookStream.

The cause is just that this code was written or edited without the formatter being applied. Nothing is broken. But the next person who formats one of these files will get a change full of unrelated rewrapping, which hides their real edit.

I will let the formatter produce the layout rather than adjust lines by hand. A hand pass would fix the obvious long lines and miss others, or wrap them differently from how the tool would, and the next formatter run would churn them again. With the formatter, single-statement bodies go on their own indented line without adding braces. Braced one-line loops are expanded to one statement per line. Long calls break after an opening parenthesis or an operator. Long initializer lists are repacked to fill each line. I will not rename anything, reorder statements or add braces the formatter doesn't add, so the change stays purely about layout and easy to review.

The risk in rewrapping is changing which statement a condition controls. After the split, `if (count)` must still guard only the memcpy, and the argument list must stay the same: the offset computed from SectorOffset(miniStreamStart) plus 64 times miniNext, then data.data() and data.size(). The ternary inside the mini FAT push_back must keep its grouping. In the reader, the std::min over an initializer list in ReadStreamEntry must keep all four operands, and the mini branch of the limit in Chain must keep its ceiling division. In the test byte helpers, the repacked BOF payload must keep the same sixteen bytes in the same order. Reflowing a brace list can make a dropped or duplicated byte hard to spot, so I will compare that list closely.

Comments stay as they are. The one explaining why mini sector positions are fixed offsets in the consecutive mini stream stays above the memcpy it describes. None of the conditions, bounds, constants or messages change.

No new test is needed, because behaviour must not change. The existing tests that build compound files through WriteCompoundFile and read them back through the reader should pass unchanged. I also want the bytes produced for a given set of streams to be identical before and after, since that is the strongest check that nothing moved. Running the formatter in check mode over these files afterwards should report nothing, and that probably belongs in whatever formatting check the project runs, so the style holds from now on.